Every nginx-backed benchmark fixture repeats the same block of web-client startup calls and the same loopback whitelisting, and the copies have started to drift in order. One shared way to bring the client side up is wanted, so fixtures stay consistent and new benchmarks don't copy it again.

Today each benchmark fixture calls Debug_Init with "bench", then Thread_Init, EventQueue_Init, Meter_Init, AsyncFile_Init, WebGet_Init and WebGet_WhitelistAdd("127.0.0.1") inline after starting its server. Some fixtures call IOWorker_Init in the middle of that block, between AsyncFile_Init and WebGet_Init. The benchnginx helper file already owns the server and program-running helpers, so a free function there that runs exactly this common sequence fits naturally. The file then needs the core, eventqueue, asyncfile, meter, thread and webget headers.

The edge case is the fixtures that call IOWorker_Init. Moving WebGet_Init ahead of it changes the order, so I still need to check that WebGet_Init does not rely on the IO worker. If it does not, those fixtures can call IOWorker_Init right after the helper. Per-fixture settings such as proxy lists, pool limits and curl_global_init stay where they are. I also need to declare the helper in the header with a comment on what it starts. As a check, each benchmark should still fetch from the local server.